When data assimilation is on, the water balance account fails to close. Water that assimilation writes into the stores, such as a synthetic snow survey, has no column in the account, so the residual of every affected subbasin equals minus the survey's mean. A lake level set by assimilation is currently booked as lake exchange, which mixes it with what the lake step itself did. I want the account to carry assimilation's contribution to the stores as an input of its own. Then every variant closes to round-off, and lake exchange reports only the lake step.

Today the water balance has three entry points: BeforeStep, AfterStep(year), and Finish. Lake exchange is the only input that follows a store change made between model steps. The application brackets the assimilation step with routing->BookLakeExchange(false/true), so a lake level that assimilation sets ends up in "lake_exchange". Anything else assimilation writes into a counted store goes unbooked, most importantly the snow pack from a survey. The closing test for the lake-routing-june variant has to add the survey mean back into the residual to make the books balance. That is the leak I am fixing.

The fix I have in mind is a snapshot around the assimilation step rather than more per-store special cases. BeforeAssimilation sums every own cell's stores through CellStores and writes the negative of that sum into a per-cell grid. AfterAssimilation adds the new sum. AddCells then books the difference as flux term kBalanceAssimilation. This catches a snow survey, a lake level on the ponding, or any counted grid a rule replaces, without the water balance needing to know assimilation's rules. Each process marks only its own cells, and since the fluxes are already collected collectively in AfterStep, these two passes need no MPI. The grid is allocated lazily on the first BeforeAssimilation. While assimilation never runs it stays null, and AfterAssimilation and AddCells both test it. The application calls the pair only when water_balance exists and the assimilation's flow control is nonzero. The lake bracket around assimilation goes away, so lake_exchange covers the lake step alone.

One edge case needs watching. Runoff concentration is not among the summed stores, because CellStores excludes it. So if assimilation ever touched that, it would still show up as a residual. I should also check that every cell, including response-unit members, is visited the same way in both passes. Otherwise a stale negative value would remain in the grid. The header comment describing the terms, the application comment, the routing comment about BookLakeExchange, and the new core/matrix.h include for GridMatrix all need updating.

For tests, the account unit test should pass a nonzero assimilated flux and expect the period to close. The test reader needs an "assimilation" column. The in-model test should drop the survey correction for the lake variant, require closure for all variants, and confirm that assimilation equals the survey mean in the subbasins without the lake.